Building the printing sheets (the cooking table and the nutrient sheets) is slow. Each builder reads every ingredient line of the menus for the chosen state and inserts one row per line, and that per-row work through the Qt SQL layer costs more than the computation itself. The sheets should build noticeably faster. Their content, the progress bar, error reporting and the database layer's failure injection must all stay as they are.

Today each builder counts its rows with db::scalar over "SELECT COUNT(*)" plus its own FROM clause, then pulls the lines through db::select. It inserts each row through PreparedStatement, which wraps a QSqlQuery that is prepared once. Binding values and stepping through QSqlQuery for every row is where the time goes. Caching the prepared query does not fix that, because the cost is in the per-row binding and value conversion. So I'll have PreparedStatement hold a raw sqlite3_stmt on the same connection as g_DB, which keeps everything inside the same transaction. It also needs to serve the reads. It will offer open, next and value alongside exec. next returns false both at the end and on an error, so callers keep a DbError from the loop and check it once the loop ends. Each run still has to go through the failure injector. The class owns a statement handle, so it needs a destructor that finalizes it and must be non-copyable.

The progress count moves into a shared countLineRows(state, err). It counts one row per ingredient line, plus one per dish without lines, so it matches what the builders' line queries return. It returns an invalid QVariant on error, as the old scalar did. Both builders switch to this API. Tests should pin down that the output rows are unchanged, including empty texts that stay texts rather than Null. They should also check that an injected failure during open, a step or an insert is reported through err, and that the count equals the number of rows stepped.